Loading a dictionary file should read exactly what the file held when it was opened, even if it grows during the load. A last line with no line feed must still end exactly at that size, wherever it falls relative to the read pieces.

Today the reader in FillPiece asks fread for whatever room the buffer has left. It only learns the stream is over when a read comes back short, and then it checks ferror. So a file that grows while we load it is read past the size it had at open. The configuration path already stops at that size, and the dictionary should do the same. I plan to keep a count of bytes left in the reader. It starts at -1, meaning no limit, for text-backed readers and for readers that are not whole streams. A setter fills it from the size taken at open, and that setter still has to be called where the loader opens the file.

When the count fits inside the room left, the read is capped to it. If that read comes back whole, atEnd is set without another fread. A short read keeps the existing error or end-of-file path. The edges are a file whose size falls one byte before, exactly on, or one byte after a piece boundary (the test assumes pieces of 64 KiB), plus a file of a single line with no LF. The test should check that each of these loads, that the last value is read, and that the line count is right.